Every painting style decides on its own whether it may refresh the drawing pane and whether it is running as a preview. Each one tests `BrushMode`, `ParametersVisible` or `ParametersHidden()` directly. These tests are easy to get inconsistent and hard to change in one place. The styles should all ask the run context the same questions, in the same way.

In RegionPaint, the pane refresh at the blank-sheet start and the one at the end are each guarded by `ctx.Processing && !ctx.BrushMode`. Other styles spell the same idea with slight differences. Some combine it with `ctx.ParametersHidden()`, some read `ctx.ParametersVisible` to detect a preview, and Cartoonify and RunRegionPass use `ParametersHidden()` to gate progress and pumping. Because each style encodes the rule itself, any change to when the pane may be drawn has to be made everywhere by hand.

I want RunContext to answer two named questions. `mayShowDrawing()` replaces `!BrushMode`, and `isPreview()` replaces `ParametersVisible`, with `!isPreview()` standing in for `ParametersHidden()`. RegionPaint then only swaps `!ctx.BrushMode` for `ctx.mayShowDrawing()`. The same swap goes into Vivify, DrawCells, Cartoonify/Outline, RunRegionPass and DrawPainting2. Whether `mayShowDrawing()` is exactly `!BrushMode` depends on how RunContext defines it, and that still needs a look. A test should check that the pane refreshes in a normal run and not in brush mode.